When a request accepts several content codings at the same weight, the server picks among embedded precompressed copies by a fixed order: brotli, then zstd, then gzip. It should send the smallest copy among those tied codings instead, so clients get fewer bytes. The embedded-variants test should expect that.

The embedded-variants test currently expects the dumper to print the fixed line "br|zstd|gzip|identity" for index.html. That line matches a chooser that breaks weight ties by name order alone. The coding chooser is gaining a size argument, and ties at the same weight now go to the copy with the fewest bytes. Among copies of equal size, the order stays brotli, zstd, gzip. A size of 0 means there is no copy. The sizes of the real variant files depend on the compressors, so I can't hardcode the expected string.

So in the test I read the .gz, .br and .zst files under variants/ and work out the expected choice. With all three accepted, brotli wins if it is no larger than both of the others. Otherwise zstd wins if it is no larger than gzip, and gzip wins if not. With only zstd and gzip accepted, zstd wins when it is no larger. Using <= keeps the fixed order as the tie-break. The gzip-only and identity columns stay as they are. The existing checks for the .gz and .zst entries and the copy count also stay unchanged.